The special-files test (FIFOs, devices and directories that no Init may wait on or accept) is out of step with the project's formatting. Its includes are not in sorted order, and a few statements are wrapped in a way the formatter would redo. Other test files are being tidied at the same time. This one should be brought into line with no change in behaviour, so that a formatting check passes and later diffs stay about content.

At the top of the file, `<gtest/gtest.h>` comes before `<fcntl.h>` in one include block with the other system headers. A formatter that sorts includes within a block would put `fcntl.h` first. Two statements are also laid out differently from how the formatter would lay them out. One is the `withoutWaiting` call in AFifoWithNoReaderIsRefusedAtOnce, where the first lambda sits on its own line after the open parenthesis. The other is the range-for over `/dev/null`, `/dev/zero` and the scratch directory in DevicesAndDirectoriesAreRefusedAndLeftAlone, which runs on a single long line. I could move gtest into its own block to keep it first. But the minimal fix is to take the sorted order, and these headers don't depend on each other's order.

So I only reorder and rewrap. I break the loop header after the colon and hang the `withoutWaiting` arguments off the call's parenthesis, leaving every expression and lambda body unchanged. Nothing else in the file needs touching. No new test is needed. The existing SpecialFiles cases should still pass exactly as before, and the file should come out of the project's formatter unchanged.